Opening the window that lists the whole bank is slow under Wine. When the window opens, every row of the bank list gets its practice mark and tooltip, and today each mark sends messages to the list view. Under Wine each message to the list costs about a tenth of a millisecond, so a large bank adds noticeable delay before the window appears. Marking rows should cost almost nothing while the window is hidden. Icons and tooltips must still show correctly for every row, including after rows are inserted or deleted.

Right now setRowMark prepares the list on its first mark. That means an image list, the info-tip style, a subclass and an entry in tipsOfList. After that, every call sends LVM_SETITEMW with the image and an lParam that numbers the row's tooltip. The tooltip text is appended to a per-list vector. A row marked again gets a new number, and the old string is left in place because asking for it would cost another message. Answering LVN_GETINFOTIPW sends LVM_GETITEMW to read that number back. So each mark costs at least one message, plus a holdRedrawWhileHidden call, and the tip table grows with every re-mark. When the whole bank list is marked at open, those per-row messages are the cost.

The cause is that the list view owns the row's image. Setting it always needs a message. I'll flip that around: rows are inserted with I_IMAGECALLBACK, and the program keeps a per-list table of RowState, which holds an image and a tip, alongside the list view. The list then asks for an image through LVN_GETDISPINFOW only for rows it actually draws. Marking becomes a plain write into the table. After the one-time image setup on a list's first mark, the only message is LVM_REDRAWITEMS for that row, and only when IsWindowVisible says the window is visible. The tip lives in the same slot, so re-marking overwrites it instead of growing a vector, and answering a tip request needs no message at all.

I could keep the item-data numbering and just batch the LVM_SETITEMW calls, but that still costs one message per row. Storing the image in lParam doesn't help either, since both approaches still need SETITEM. A callback image is the list view's own way of pulling state lazily, so I'll use it.

The catch is that the table is indexed by row position, so it has to track inserts and deletes exactly. insertRow in the list-filling file will pass LVIF_IMAGE with I_IMAGECALLBACK and call noteRowInserted with the returned index. deleteRow will call noteRowDeleted only when LVM_DELETEITEM succeeds. noteRowInserted creates the table entry and installs the subclass on first use, so WM_NCDESTROY still erases the table. The image list and the LVS_EX_INFOTIP style are still set up lazily on the first mark, now tracked by an imagesReady flag. If that setup fails, the mark is dropped, just as before. Any other code that inserts or deletes rows, or clears the list all at once, would desynchronise the table; that still needs a look. The notify handler has to route LVN_GETDISPINFOW to the new answerRowImageRequest, which answers only when LVIF_IMAGE is requested.

Edge cases: a request for a row outside the table, or for a list with no table, gets image 0. Image 0 is blank, so unmarked rows show no icon. Mark values outside 1 to 3 also map to 0. setRowMark ignores rows beyond the table instead of asking the list for its count. Since the table is filled row by row in step with the list, that should match the list. Tip requests copy at most cchTextMax minus one characters and always terminate the text. An empty tip still leaves the buffer untouched. Redrawing only when visible relies on the first paint asking for every row it draws.

A test should insert rows, mark some, delete a row above a marked one, and check that the image and tip answers follow the right rows. It should also check that unmarked and out-of-range rows answer 0 with no tip, that re-marking replaces the tip, and that destroying the list drops its table.